When a text file holds a word where a number belongs, the notice quotes that word in double quotes, as in: Line 7 holds "lift" where a number belongs. Other notices in the program quote names with single quotes, as in "Correct it in 'Foilwright'." This fault should quote the word the same way, with single quotes.

The words for this fault come out of the fault text that inf_fault_words builds. Today it puts the offending word inside double quotes. A notice that also says "Correct it in 'Foilwright'." then mixes two styles of quotation in one message. Double quotes also clash when the sentence sits inside a C string literal, and the header comment that gives examples already shows the clash. I want the word in single quotes, so one style holds across notices. The line number, the word itself cut to 31 characters, and the field named in parentheses stay as they are. I should also check other places that may quote words in double quotes.

The writer's change is small, but many tests state the full sentence. The airfoil, object, terrain-start, world and record-line tests all need their expected text updated. Here that means the aircraft loader test's "lift" case. The header comment's example changes as well. The tests pin down the exact sentence, including the parenthesised field.